The capture-thread, engine and PortAudio end-to-end tests have grown heavy. The adaptive-hop rule is tested twice, each time against its own copy of that rule. Several other tests seem to overlap coverage elsewhere. The end-to-end tests print diagnostic dumps on every run. I want a leaner suite that still pins the hop rule once and plainly: shrink while waiting, extra shrink after a long run of waits, growth on a lagging collect, and a hop saved below the floor starting at the floor. Passing runs should stay quiet, so real failures stand out.

Today the capture-thread tests carry an anonymous-namespace `HopModel`, a second copy of the controller's hop rule with `Wait`, `Lag`, a run counter and `kFloor`. Two tests drive it. One starts at 40 and checks 60 waits. The other starts at 1000, opens with one lagging collect and checks 43 waits. Keeping a parallel model means any change to the rule must be made twice. The model also hides which concrete numbers the tests expect. From 40, the first test spends its last 20 waits pressed against the floor of 32. The 1000 test is the one that really exercises the per-wait 0.5 %, the lag's 0.5 % growth, and the run restarting after a lag so that the 10 % cut lands at wait 42.

I merge the two into one test that starts at 1000 with `SetDeliverOnStart(1)`. It computes the expectation inline: 1000 × 1.005 for the lag, then × 0.995 per wait, and × 0.9 × 0.995 at wait 42. It runs to wait 42, where that cut falls, then checks that `SetHop(3)` followed by `Start` gives 32. A comment above the test states the rule in words, which replaces the model as documentation. One trade-off I accept knowingly: in the merged test the floor is reached only through the start-time clamp, not by waits shrinking the hop onto it. The assertions on `collects` and on `GetSettings().nHop` also go.

The inline expectation multiplies by the single float 0.9f × 0.995f. The old model multiplied by 0.9 and then by 0.995 in turn. In float these can differ in the last bit, and since the result is truncated to int, I need to check that the value at wait 42 is not sitting near an integer boundary. Better still, I should look at the order in which the controller itself applies the factors. The second `Start` without a `Stop` mirrors what the old floor check did, so it should still behave the same.

`PauseThenStopLeavesFromThePause` and `StalledDeviceResumesWhereItLeftOff` go as well. Pause and stop timing is probably covered by `StopWhileWaitingReturnsWithinTheDataWait` and the pause/resume test. Before dropping the stall test I need to confirm that ordered, lossless delivery is pinned somewhere else, probably by the file-fed end-to-end test, which still asserts `broken == 0`.

In the engine tests, `SavedHopStartsTheThreadAndRestartBeginsFromIt` leans on timing and overlaps the capture-thread hop test. It goes, while `ADamagedSavedHopIsBroughtIntoRange` stays. In the end-to-end file, the `printf` dumps of break context, frame counts, per-note tallies and callback stats come out. A failure still reports through the `EXPECT`s, and the allocation and lock counts keep their messages. The break counter becomes a bare `fetch_add`. With the note dump gone, `Window::Notes()` has no caller, so I remove it too. I need a quick search to be sure nothing else uses it.

What the remaining hop test must pin is this. The hop after each wait equals the truncated expected value, with the wait number in the failure message. The lag raises the hop once before any wait. The first wait after the lag does not count toward the run of 40. A hop saved at 3 starts at exactly 32.